The scanner maintenance report gets slow as the readings table grows. For each object it only needs the readings from its last trend days, counted back from that object's newest reading. The query behind it still finds each object's newest moment across the whole history and joins the readings back to it, so the cost keeps rising with years of data. The report should cost about the same whether an object has a month of history or a year. It must still list the same rows with the same trend readings, oldest first.

Today scannerMaintenance runs one statement, kLastDaysSelect, for the whole table. It groups IMAGE_OBJECT_DATE by ID_OBJECT to get each object's MAX(DAT) and joins the readings back from DATEADD of the negated trend days. The rows come in ID_OBJECT then DAT order, and the loop walks them beside the directory's objects: it skips ids that are no longer in the directory and gathers each object's readings as the pass reaches them. The grouping and join make the engine go over every reading before the first row comes back. That is where the cost grows with history.

I want to ask per object instead, newest first, and stop fetching once I pass the cutoff. The statement selects the moment as seconds since 2000, battery and signal, for ID_OBJECT=?. It orders by ID_OBJECT DESC, DAT DESC, ID_IMAG DESC, so the engine can walk a descending index, and the ROWS clause is there so it walks that index rather than sorting. In the loop, the first fetched moment fixes the cutoff at that moment minus trendDays times 86400 seconds. I break on the first reading older than the cutoff. Readings exactly at the cutoff stay, which matches the old >= comparison. Then I reverse the list so maintenanceRow still gets it oldest first. I keep the seconds-since-2000 form, because building local date-times would ask the system's time zone for every reading.

A null DAT has to be handled. In a descending order nulls probably come last, so I stop at the first null, since such a reading has no place among the days. An object with no readings yields an empty list, as before. Readings of objects missing from the directory are simply never asked for, so the old skipping loop goes away. One statement is reused and re-bound for each object. A break leaves it open, so I close it when isOpen says so before the next bind.

Tests should pin down a few cases: an object with a long history where only the trend window comes through, oldest first; a reading exactly at the cutoff being kept; objects with no readings; and a row with a null moment not cutting off or corrupting the others. A trendDays of zero or below should keep only readings at the newest moment.